The settings window gives no way to choose where live audio may come from. Users need to restrict live audio to any source, the server, or specific address ranges such as 10.1.0.0/16, and to set this from the settings form rather than elsewhere.

The control table for the settings form places each widget by panel, position and size, and binds edit boxes to text fields on the form. Right now the FieldsPanel ends with the sound card label and drop-down near the top. No control is bound to a live-sources value, so the form's liveSources text probably has nowhere to appear. I'll add a label, an edit bound to V::liveSources, and a hint label that spells out the accepted forms: any, server, or addresses like 10.1.0.0/16. The hint matters because free text gives no other clue about the syntax.

These controls sit at y 288–314, below the existing content, so the design height has to grow from 332 to 380 to fit them above the 42-pixel button panel. I still need to check that nothing else in the FieldsPanel overlaps that band. The layout test counts bound texts, so it goes from six to seven. It should also keep asserting that each field is bound exactly once, which catches liveSources being bound twice by mistake.